When the financing calculator prints promissory notes, one note window opens per instalment in turn. If the calculator is closed while the first note is still up, the run goes on and opens the remaining notes over a form that no longer exists. Once the calculator has closed, no further note should open.

Today Command1_Click walks the instalments and shows a note for each one, passing its due date, value and amount in words. As far as I can tell, nothing checks between notes whether the form was unloaded while a note was modal. So if Form_QueryUnload runs during the first note, the loop still goes on to the second and third. It would then be working on a closed form and showing notes with no owner. The fix belongs in the loop: after each note returns, it should stop if the form has unloaded. I prefer that over trying to refuse the unload while a note is up, because closing the calculator should still work. I need to check that the unloaded() state is set by Form_QueryUnload and stays readable afterwards.

The test builds a Juro2 form and enters 400 cash, 3 instalments, 100 per instalment and 250 for the first. It calculates and asserts the state is "ok". Then it makes the notes fake call Form_QueryUnload while the first note is shown, and runs Command1_Click. It should pin down that exactly one note was shown and that the form reports unloaded.